Several test fixtures each repeat the same seven setting writes that enable the answering machine with remote access (passcode, play and skip keys) and the IR remote with its own passcode. Consolidate this shared remote-access setup so the fixtures cannot drift apart when it changes.

The DialogueTest constructor writes seven settings by hand: Feature/AnsweringMachine, AnsweringMachine Remote, Pass 1234, Play 1 and Skip 2, Feature/IRRemote, and IRRemote Pass 99. Two other fixtures write the identical block in their setup, and they also loop over the same list of system prompt names to write short tone WAVs. Only the duration differs between them: 0.05 in one and 0.1 in the other. If someone changes a passcode or key in one place, the dialogue tests and the end-to-end fixtures silently disagree.

I'll add a shared RemoteSetup header with writeRemoteSettings() and writeShortPrompts(duration), then call writeRemoteSettings() from all three places and writeShortPrompts() from the two fixtures that loop over the prompts. Fixture-specific writes stay inline and in their current order, such as MaxMessage, PPort Addr, and the reception and 105 WAVs. The prompt duration stays a parameter rather than being hardcoded. The helper must write exactly the same keys and values, so the existing tests are the check. They should pass unchanged, and the dialogue tests that use 1234 and 99 pin the values down.